The command-line compare fetches a project's side ("project:NAME") with its own code, separate from the comparison tab. It looks up the project, asks the gateway for the DDL, decides for itself whether the answer is good, and saves MsSqlDdl.sql plus a dated copy on its own. Its idea of success is narrower than the tab's: an error message or a cancelled request can still count as a good answer. The command line should fetch, judge and save a project's schema exactly as the comparison tab does, so both report the same result for the same project.

Today SideLines opens the project store read-only, finds the project by name, fills its details and loads its settings. It then builds a TClientDataSetK and calls GetDatabaseDDL. It treats the call as failed only if the answer is empty or ExceptionMessageL2 is set. It writes the answer with WriteSchemaScript to details.DdlFn, stamped with the current time. The tab works differently: its fetch goes through the TSchemaFetches machine, and FetchAnswerOf also looks at ExceptionMessage and LastOutcome. It also handles ActionCanceled. So the two paths can disagree, and the file-saving rules live in two places.

I won't copy more checks into the CLI. I'll give compare a shared helper for a project side. LoadProjectSide returns the project's name, its settings and its script file. FetchSideScript drives TSchemaFetches with a host that has no window: it records that a request was asked for and keeps the error texts. It runs GetDatabaseDDL on the calling thread and reports back as finished or cancelled. The status comes from the machine and the answer from the data set, and the saving comes from the machine, the same way the tab does it. The CLI then only fills the data set (settings, scramble key, local gateway, notifier) and throws when the status is not Ok. The same helper can also back an unattended get_db_schema run, so that logic lives in one place.

Edge cases need care. A cancelled fetch now counts as a failure instead of passing through. An unknown project now throws a plain std::runtime_error, not TCompareError, so I need to check that the caller still catches it and reports it the same way. The collected error texts are dropped on this path, which I may want to print. Tests should pin down three things. A good answer saves the script file and returns its lines. An ExceptionMessage or a cancel produces the "could not be fetched" error. A missing project still says "Project not found".